When the program is installed and saves cities into the user's documents folder, a documents folder that cannot be created (for example, in a read-only home) should not end in a vague or misleading save error. The user should see a clear message that names the documents folder that could not be made and says the city was not saved. The generated report should stay on screen, and nothing should be written. Separately, folder paths and pasted values that contain percent signs must appear in messages exactly as they are, not altered by placeholder substitution.

The save-failure test in this GUI test file checks two cases. In one the program folder is missing, and in the other it is a plain file. Both expect the message "Não foi possível salvar a cidade no arquivo:" followed by the program folder, "/Tau.txt" and the system's reason. Both also check that the report stays in txtCidade and that the temporary folder ends up holding only "arquivo" with its single "x". No row covers an installed layout where the save goes to a documents folder that cannot be created. No row uses a path with percent signs either, so a message built by substituting a path into a string with "%1" markers could quietly corrupt such a path without any test noticing.

The form's cmdSalvar_Click is getting a branch for a new CityFile status, FolderNotMade. That branch shows "Não foi possível criar a pasta de documentos:", the native path, and then "A cidade não foi salva." The test has to pin that message down. I'm adding a second data column, "documents", to reportsAFailedSaveAndKeepsTheReport. When it is empty, the row keeps the documents folder set in init(). When it is filled, the test calls CityFile::setDocumentsFolder on that path. The "no documents" row uses "bin" as the program folder, which is probably what makes CityFile treat the program as installed. The documents path is "arquivo/Docs", which cannot be created because "arquivo" is a file. That reproduces the read-only home case without needing real permissions.

For that row the expected text is the whole message, and no system reason follows it. So the check that the text is longer than the prefix has to hold only for write failures. I'm relaxing it with "|| !documents.isEmpty()" rather than splitting the case into a separate test. That way the shared assertions still apply to every row: a single message, the "Quessar" title, the Critical icon, the report left intact, no stray files, and "arquivo" unchanged.

The "percent signs" row uses a folder named "%1 %2 %L1 %%/falta". It is missing, so it fails the same way as the first row. The expected prefix is built by plain concatenation, so any arg() replacement in the real message would break startsWith. The production message already concatenates the path. This row locks that in. A row "9e9%1" in the population data serves the same purpose for pasted input, which must be shown as pasted.

I'm leaving Windows-specific separators aside. The expected path here comes from m_folder->filePath, and the test presumably runs where the native separators match that path; it still needs a look if the suite runs on Windows. The test should also confirm that the failed folder creation leaves no partial "Docs" directory behind. The folder-entries check already covers that.